The rules that decide how the archive check treats photos, thumbnails and information files live in the same file as the splash window code. Deciding whether a thumbnail needs rebuilding, how a photo link is written, how an information file is set aside, and how far the progress has moved all sit next to the splash bar. None of this can be built or tested without the window. I want these rules to live with the rest of the non-window archive code, with unchanged behaviour, so they can be tested on their own and the check reports progress without depending on the splash.

Today this file holds the splash progress bar, a progress step that calls into it, and three helpers that know nothing about the window. StepSplashProgress maps the i-th of count items onto a quarter of the bar from start and calls UpdateSplashProgress. ThumbnailNeedsBuilding resolves the photo via GetPhotoLink and compares the thumbnail in ThumbnailsFolder with the photo. It says yes when either file is missing, no when ReadOnlyArchive is set, and otherwise yes when the thumbnail is empty or its time differs from the photo's. LinkForPhotoInFolder writes a relative backslash link only when PhotosFolder equals RootFolder plus "/Photos/". SetAsideInfoFile copies an information file into a Removed subfolder of InfoFolder and deletes the original only when the copy's bytes match. The file also pulls CDravenholtReg, archive_utils, errorlog, groupcleanup, modquillmont and photolinks from archive/, and infofile from browser/.

The cause is plain coupling. These helpers depend on globals and file calls, not on the splash. Their home makes any test drag in frmSplash. The progress step is the one piece that does touch the window, because it calls UpdateSplashProgress directly.

I plan to take the three rule helpers out of this file, probably into core/archive_rules. WalkFolder will call StepCheckProgress, probably declared in core/check_progress, so the check depends on a progress hook and not the splash. The include list moves to the core/ headers. I need to look at how StepCheckProgress still ends up moving the splash bar, since UpdateSplashProgress stays here. I could keep a thin StepSplashProgress wrapper in this file, but that keeps the arithmetic tied to the window, and the arithmetic is exactly what I want to test. Every other caller of the removed names must be found and pointed at the new headers.

The behaviour has to carry over exactly. The step uses last = count - 1 and falls back to start when last is zero, so a single item never divides by zero. WalkFolder only calls it inside a loop bounded by items.size(), so count is at least one there. Other callers need a check, because count of zero would wrap. The read-only case must still win over a length or time mismatch, but only after both files are found to exist. The set-aside must still refuse to delete when the copy differs or throws. It must also keep creating Removed/ under a ResumeNext that ignores failure.

Tests should pin down a few things. The progress value at the first and last item and with a single item. A missing thumbnail and a missing photo both count as needing a build. A read-only archive with a mismatched time does not rebuild. An empty thumbnail does rebuild. The link is relative only for the program's own photo folder. A successful set-aside leaves the file only under Removed with the same bytes.